The rule that a dinosaur scene picks a new ground colour only on a restarted cue is covered by two overlapping tests. One calls scene_diplodocus and scene_trex directly, seeds the random generator by hand and reads the canvas through a small helper. The other drives the sync queue but only checks model_scene_state. I want one test that goes through the real cue path and checks both the stored ground and the drawn corner pixel on every step. It should also confirm that the T-rex keeps its own ground, black until its first cue.

Right now the direct test calls scene_diplodocus with a restart flag and compares the corner pixel against GROUNDS[random_next() & 3] after reseeding with random_seed(7). Then it reseeds with 8 and checks the colour stays put, and finally checks that scene_trex draws black. The queue-driven test already walks a short byte sequence through sync_queue_reset and the timeline. For each step it saves random_state before and after, works out the expected ground, and checks that random_state advanced only when it should and that diplodocus_ground matches. So the two tests assert mostly the same rule, and only the direct one looks at pixels. It also sets up a state by hand that the real timeline may never produce.

I'll fold the pixel check into the queue-driven loop by comparing test_canvas.pixels[0] & 0xFFFFFF with expected on each iteration. I'll append a scene_trex(100, 1, 0) call and expect black, because the T-rex has a ground of its own that is unset until its first cue. That lets me delete the direct test and the corner() helper, which nothing else uses once it's gone. I'm keeping the queue-driven form rather than the hand-seeded one. It ties the random draw to the state observed around each step instead of to a seed I pick myself, so it can't drift away from how cues actually decode.

I also want to revisit the four bytes. The new sequence should produce both a cue that re-picks the ground and one that leaves it alone, so that both branches of the expected-ground logic run. I still need to check how the second byte of each pair decodes into scene and restart bits, so I'm sure the sequence covers both cases. The new name should say plainly that only a restarted cue changes the ground.